When a program calls SETFIL once and then draws several plots, the second plot is correctly written as "plot_1.out", but the third becomes "plot_1_1.out" instead of "plot_2.out". Every plot after one SETFIL should take the next free version of the name that was asked for.

Right now SETFIL writes the trimmed name straight into DeviceState::plotFileName and sets plotFileNameGiven. openPlotFile falls back to the output's default name only when no name was given. It then runs settleFileName on plotFileName itself, which probably rewrites it to the free version it settled on. So the name the user asked for is lost after the first plot, and the next MIRINI versions the versioned name again. The fix is to keep two fields. requestedFileName holds what SETFIL asked for, and an empty value stands for "use the output's default". plotFileName holds the name settled at MIRINI. openPlotFile starts from the requested name every time, and the plotFileNameGiven flag goes away.

Other readers of the old pair need the same treatment. ScreenDevice::start falls back to "MIRALT.PNG" when no name was requested. isPlotFileName compares against the requested name before MIRINI (level 0) and against the written name after it. I test with HPA4, a record output, and PNG, a device-library output, because they may settle names on different paths. The test runs three MIRINI/MIRFIN rounds in a scratch directory and expects "plot.out", "plot_1.out" and "plot_2.out", and it checks that each of those files exists.